Saving over an existing file that is hidden or marked system fails with "Access is denied.", because Windows refuses to truncate such a file unless the call carries those attributes. Replacing a file is also fragile: ReplaceFileW can fail half-way, yet the code assumes both files are always left as they were. Errors from writing a temporary file beside a target name the temporary file, not the file the user asked for. I want overwrites and replaces to work on hidden and system files. A failed replace should never lose the target. Every error should name the user's file.

Today `create_file` opens with CREATE_ALWAYS and always passes FILE_ATTRIBUTE_NORMAL. CreateFileW refuses that call on a hidden or system file, so overwriting such a file fails. I will read the existing attributes first and pass the hidden and system bits when the file is there. Windows then keeps them on the truncated file. I want that mapping as a small static function, `attributes_to_overwrite`, so a test can check it without touching a real disk. I am doing the same for the MessageBoxW style flags, which are also easy to get wrong.

`replace_file` currently calls ReplaceFileW with no backup and falls back to MoveFileExW when the target is missing or ReplaceFileW is unsupported. It uses `carry_attributes` to copy attributes by hand, because Wine does not carry them over. Its comment promises that a failure leaves both files as they were. ReplaceFileW's documented errors say otherwise: the replacement may fail to move after the target has already been renamed to the backup name. I am moving that logic into a platform-neutral `put_in_place`, with a backup beside the target, running over a `FileMoves` interface. Win32 supplies the real calls. A fake can then reproduce each documented half-way outcome, and tests can check that the target survives or comes back in every case. A simple retry inside the Win32 class could not be tested that way.

`create_temp_file_beside` now returns a temporary-file object that knows its own path and its target. Errors from it name the target, not a "~kelvarion<n>.tmp" name the user never chose. It can also save a shell shortcut, which must close the handle first because the shell opens the file itself. Callers that used the old `temp_path` out-parameter need updating. Tests should cover each replace failure code, a missing target, the unsupported-replace fallback, and errors naming the target.